Map windows have no properties pane yet, so the fields of the selected sector, wall or object can't be edited next to the map. A Properties command is wanted that shows or hides such a pane for the current edit mode and remembers the choice. F6 and Shift+F6 should move the keyboard focus between the pane and the map.

Today the child frame holds only the map view, and the Properties command is presumably routed to the view. I am adding a pane at the left edge. It follows the document's mode, and a Properties command handler in the main frame toggles it. F6 and Shift+F6 need command IDs, so I am giving them two numbers next to kTipOfTheDay in this header. The numbers sit in the range the frame commands use. Both keys do the same thing, because there are only two places the focus can go, so a single switchFocus handler is enough for both IDs.

There are edge cases. The perspective mode has no pane, so Properties is disabled there. runCommand should refuse handler commands that need a document when none is open, because the handlers dereference activeChild(). Edits that have been typed but not applied must be stored before a mode switch replaces the pane. Tests should pin down F6 round-tripping the focus, the checked state of Properties, and the pane kind changing when the mode changes.